When a library ends the process from inside the Qt event loop (Qt calls exit() when the display goes away, for instance), the static destructors run while the render thread may still be drawing. Engine state that the render thread reads, such as the empty design handed out for an object that was never constructed, can then be destroyed under it, which shows up as a crash or a sanitizer report. The process should instead end with exit code 0 and no report, even when the render thread draws after every static destructor has run.

The quit tests so far cover the user's own ways out: Ctrl+Q, File > Quit and the close button, each while a scan or a preview save runs. In all of these our code decides when to leave. That is not true when a library calls exit() from inside the event loop. The static destructors then run with the render thread still alive, and whatever the render thread draws with must outlive them. Today designOf keeps its fallback as a function-local static const EM_File. That object is destroyed at exit, and any later read of it from the render thread touches a dead object.

I will make that fallback live for the whole life of the plug-in by binding the reference to an object made with new that is never freed. Its comment will say why: a render thread may still read it while the process ends. I looked at stopping or joining the render thread before exit instead. That needs a hook that runs before the static destructors, and when the exit comes from Qt we don't control the order. Registering our own atexit handler to stop the thread runs into the same ordering problem. A deliberate leak of a small, immutable object is the simplest way to make reads valid at any point. The empty design is the one I know about. Other statics the engine builds on first draw may have the same lifetime problem, so I still need to go through EngineRenderer and the plug-in for such function-local statics.

The test has to recreate that ordering inside one process. The new test, EndedFromTheLoop, does its work in a child process through EXPECT_EXIT. First it registers drawLast with std::atexit, before any engine static exists. Because exit handlers and static destructors run in reverse order of registration and construction, the handler then runs after all of those destructors. Next it loads the engine plug-in from the bundle and builds an rt::Application and an EngineRenderer. It opens the Star.DST design from the test data and keeps the design and its colours in a heap LastDrawing that is never freed, so those references survive exit too. A zero-delay QTimer draws once inside the loop, so the engine's statics are first made on the render thread after the atexit registration, and then calls std::exit(0). If app.exec() ever returns, the test aborts.

The handler calls PreviewGL at 64 by 64 pixels. It aborts if no picture comes back or the width is wrong. So the test requires a real drawing after the static destructors, not just the absence of a crash, and it must still end with exit code 0. Under a sanitizer, a use of a destroyed static should show up as a report and a failed exit, though the exact effect depends on how the sanitizer is set to behave.

The header comment of this test file will also mention this case, next to the user's ways out. The file will include the plug-in, renderer, EM_File and Application headers, with the includes kept sorted. One edge case is that the design in the test is a constructed one, so the draw may not reach the empty fallback at all. What the test really pins down is that nothing the draw path touches is gone by the time the handler runs.